Section readers take the whole file as their limit. A damaged section can run on into the sections after it, and the reader then picks up bytes that belong to another section. It should stop at its own section's end and report the damage. The session name after the header needs the same limit.

Right now each section reader builds a ByteReader over the whole file and seeks to the entry's offset. One reader is the file-local SectionReader in the loader, and the preset loading code does the same inline. So a section whose length fields are wrong keeps reading into whatever follows. The reader for the first block and the session name, which starts at kFileHeaderSize, also reads up to the end of the file. I want a shared rule in the header-reading module. A section ends at the nearest offset greater than its own among the used entries, or at the file size. The lead ends at the first offset at or past kFileHeaderSize. Neither depends on directory order, so an out-of-order directory is still handled.

The public SectionReader trims the span to that end. It throws ReadError when the offset is past the file. When no offset is greater, the end is just the file size. The loader's tag-checking variant is renamed TaggedSection so it can build on the public one.

Tests should cover these cases:
- A section whose list overruns the next offset fails as damaged, and the next section still reads.
- A section that starts past the end of the file.
- Two entries with the same offset.
- A session name that runs into the first section.

Other callers that still construct readers over the whole file probably need a look.